Every frame-based module reads the frame-size and overlap choices in its own way, with slightly different rules about invalid codes, repeated values and when to restart. This synthesis module carries its own private pair of helpers for this. I want all modules to accept these choices through one shared rule. Then they agree on what counts as a change, and out-of-range codes never reach the tables.

Today `onPinsChanged` calls `takeSize` and `takeOverlap`. Each asks `kit::FrameFormat` for the updated value. Each ignores a 0 result (an invalid code) or a value equal to the current one. Each writes the new value into `format`. `takeSize` also clears `magnitudesCurrent` and `phasesCurrent`. The grid restarts with `format.hop()` when either one changed. Both helpers are always called, so an overlap update is never skipped because the size already changed. The same logic appears, with small variations, in the other frame modules. Some of them restart on any valid code, even a repeated one. Others restart only on a real change.

I plan to move this into a single step on the format that takes both codes and reports what happened. It must keep "taken" (a valid code arrived) separate from "changed" (the value differs), because other modules depend on each meaning. This module needs the changed sense. A size change still invalidates both magnitudes and phases. Any change still restarts the grid. The comment about codes staying within the tables moves to the call site. Tests should check four things. A repeated size leaves the grid and the cached spectra alone. An invalid code is ignored. An overlap-only change restarts the grid but keeps the magnitudes current. Updating size and overlap together applies both.